An exception thrown by a handler connected to a Container3D event (a click, a mouse up, the mouse-leave check) currently escapes into Qt's event loop instead of being contained the way the other controls should contain it. Container3D also keeps its click state in a way that can go stale: if a MouseUp handler fails or re-enters, the press state is never reset. A double click should give one Click and one DblClick, and a failing handler should leave the control working. The container should match ButtonEx and LumenButton in this.

Right now mouseReleaseEvent emits MouseUp first and only then reads and clears m_pressedInside and m_doubleClicked. That order is fine only while handlers behave. Once errors from handlers are contained instead of crashing, a MouseUp handler that throws leaves m_pressedInside set, and a later release could raise a Click that nobody pressed for. So I work out `clicked` first, clearing m_pressedInside with std::exchange, and emit afterwards. Qt sends the second press of a double click only as mouseDoubleClickEvent. In that case mouseDoubleClickEvent can clear m_pressedInside and emit DblClick, and the release that follows finds nothing pressed. That makes m_doubleClicked unnecessary, so it goes from the class, and mousePressEvent no longer needs to reset it.

For containment I follow the pattern used in ButtonEx and LumenButton. I override event() so it returns ControlError::contain wrapped around QWidget::event. That covers every handler path but the timer's: paint, mouse and the others. The QTimer timeout is not delivered through event(), so the connection to checkMouseLeft becomes a lambda that calls it inside contain and returns true. The header needs a declaration for the event() override, needs m_doubleClicked removed, and probably needs the ControlError include. I should check that.

Tests should use real clicks on the X display. One press and release inside the container gives exactly one Click. A double click gives one MouseDown, one DblClick and only one Click. A release outside the rect gives no Click, and a right-button release gives none either. Also, when a slot connected to MouseUp throws, the next click still gives exactly one Click.